The padding step of a key's encrypt/sign path, which prefixes a hash value with its algorithm's DigestInfo prefix, can only be driven with a whole hash object. That means it takes a provider hash object, even though it only reads the raw value bytes inside it. It cannot be called on a plain buffer, such as a value a caller already holds or a read-only value. So the new key-level block building and tests cannot use it cleanly. The step should accept any read-only byte buffer, and its checks and output should stay unchanged.

Today `TLUProviderKey::EncryptDecryptHashPaddingOID` takes a mutable `TLUProviderDataHash*`. Of that object it touches only `DataValue.LenFileData` and `DataValue.FileData`. It compares the length against `HashPaddingOIDInfo->LenHash` when that is nonzero, rejecting a mismatch with `NTE_INVALID_PARAMETER`. It clears `DataValuePadding`, appends the OID prefix, and then appends the value bytes when the length is positive. The padding description comes from the separate `HashPaddingOIDInfo` argument, not from the hash object. The hash object is more than a wrapper around a `TVarnoMemory`; it also carries its own `HashPaddingOIDInfo`.

That coupling now gets in the way. The surrounding work moves handles into a typed table with shared ownership, and gives the key a block-building operation that works on a value plus a row. The key tests no longer build `TLUProviderDataHash` at all; they wrap bytes in a `TVarnoMemory` and pass them in by const reference. A routine that insists on a hash object forces callers to fabricate one. It also needs write access it never uses. So the parameter should become `const TVarnoMemory*`, and the body should read `LenFileData` and `FileData` directly.

I could leave the signature alone and add an overload. That would keep two entry points alive for one computation, and the hash-object form would only forward to the buffer form. Narrowing the one function is simpler. Callers that still hold a hash can pass `&hash->DataValue`. The header declaration has to change to match. Every call site needs a look, probably the sign and encrypt paths and whatever builds the block in the key. Each must now pass the buffer rather than the hash.

Constness needs care. The trace casts of `DataValue` become `static_cast<const void*>`, since casting a const pointer to plain `void*` will not compile. `DataValuePadding->Add` must accept a const source pointer, and `FileData` read through a const object must be usable there; I should confirm that. The null check, the `!IsEncrypt` rejection with `NTE_FAIL`, the length check against `LenHash`, and the empty-value case where nothing is appended after the prefix all keep their current behaviour.

Tests should pin down several things. A 32-byte value with the SHA-256 row should produce a 51-byte input whose tail is the value. A length different from a nonzero `LenHash` should give `NTE_INVALID_PARAMETER`. A null buffer should also be rejected. Decrypt mode should return `NTE_FAIL`. The outcome should match what it was when the same bytes were wrapped in a hash object, so the signature still equals OpenSSL's PKCS #1 signature over the digest.